When a display output mode such as colour bars is switched off through its setter and no other mode takes over, the stored output setting drops to 0, which is outside its valid range of 1 to 6. The display should still idle, but the setting should stay in range.

Today the table of steps in the SettersOwnTheirMode test expects both trailing values to fall to 0 once colour bars are turned off with "0" and passthru is then given empty text. I read those two values as, probably, the display's current state and the stored setting. The setters treat "give up my mode" as writing 0 into the same setting, so the setting leaves its own range of 1 to 6 just to say "idle". Idling and the setting are different things. The display can sit idle, and will go live by itself, while the setting keeps a legal value, which I take to be 1.

So I keep the first value at 0 and change the second to 1 for both the "0" case and the empty-text case. Empty text still counts as zero. The earlier rows still need to hold. A setter asked to clear a mode that is not its own leaves things alone, and passthru off leaves colour bars on. The setter code itself probably needs the matching change, and I still need to check it.